When a file's contents had to be read from where they most likely lie, not from a known chain, saving it today counts it as a clean success with no warning. The user should be warned and the save results should note that file, since it may hold other files' bytes.

In saveFile, the present code refuses a file that came out zero-filled. Otherwise it counts it in FItemsProcessed and, for an item flagged POSSIBLY_DAMAGED, logs a warning that its bytes do not fit its kind. A file whose data location was guessed, for instance a deleted exFAT file with a chain read as one run, passes through silently. Yet its bytes may well belong to neighbouring files. The item already knows this through DATA_GUESSED, so the save step should say so. I put the check next to the POSSIBLY_DAMAGED one: a LogFmt WARNING naming the target, plus a call to p->noteGuessedFile(target) so TSaveParams can gather such files for the final report. I do not add a failure, because the file is still saved whole.

noteGuessedFile probably needs adding to TSaveParams, along with wherever the summary gets printed, and that still needs a look. The check comes after the zero-filled refusal, so a refused file is not also noted. A test should save a guessed deleted file and check that it is written whole and appears among the guessed files.